The cost panel's input fields are treated as public: the controller and the tests reach into them directly to enable them, colour them and check their look. The panel should own how its fields behave while editing: colours, enabling and focus. Outside code, tests included, should stop depending on its members. Separately, with no trips in the database, the print preview and first master-data menu entries should already be usable, not greyed out as placeholders.

Today the controller's state_for_all_fields switches cost->vorschuss and cost->bemerkung on and off with the trip fields, and paints them through a file-local colour helper. The percentage fields take a separate computed colour. The mode tests do the same kind of reaching in: colours_of_editing reads f.cost().km_prozent's palette directly. As the panel takes over its own editing state, colours and focus handling, those members should no longer be part of what callers touch. The test therefore has to find the field another way. I look it up as a QLineEdit by its object name "kmProzent", the way refused_field_input already finds fields by name. I need to check that the panel really sets that object name, since findChild returns null otherwise and the test would crash instead of failing cleanly. The expected colour stays the computed green-grey, 0xC0/0xD0/0xC0, right after Insert. That pins down that the panel still paints the share fields differently from ordinary edit fields.

In no_trips, the print preview action "vorschauAbrechnung" and the master-data action "stammdaten1" now count as real entries. The test must expect them enabled even when no trips exist, where it used to assert they were off. The shortcut check for "stammdaten3" (Ctrl+3) stays as it is. The related editing tests that used spesen_prozent, km_prozent and vorschuss directly need the same lookup by name.